When a sync account has exactly one calendar and none was chosen before, the calendar list should pick that calendar on its own after the search instead of staying on the first entry. Also, the status line is no longer labelled "前回の同期", since it now shows general messages.

In CalendarsFound I rebuild the combo box and then try to restore the previous choice with Calendars().findData(chosen). If that fails, I fall back to index 1 when count() is 2 (one calendar plus the leading entry), otherwise 0. The fallback probably never runs on a fresh account. chosen is empty there, and the leading entry likely carries empty data, so findData matches index 0 and the lone calendar is not selected. I make an empty chosen count as "no match" (-1) before the lookup. That keeps the existing fallback intact and is narrower than changing the data of the first entry, which other code may read. A test should cover three cases: empty chosen with one calendar found selects index 1; a known chosen URL is restored; an unknown URL with several calendars gives 0.

The result field shows messages such as "カレンダーが %1 個見つかりました", which are not about the last sync. So I drop its "前回の同期" entry from kNames. Whatever uses kNames or SyncPage::kResult for captions or layout still needs a look, so the label does not leave a gap.